The Python extension's method tables each define their own copy of the same fastcall-with-keywords cast macro and flags constant. The module function table, the compiled artifact methods and the report methods all repeat the reinterpret_cast trick under slightly different names. The backend-facts table is also duplicated, in two different shapes. I want one shared definition for registering METH_FASTCALL | METH_KEYWORDS functions, used by every table, so the cast lives in one reviewed place. A function with the wrong signature should fail to compile. Python-visible behaviour and docstrings must not change.

Right now the module file defines TARNIX_FASTCALL as a macro that casts a function pointer through void(*)() to PyCFunction. It pairs that with a file-local FASTCALL_KW constant equal to METH_FASTCALL | METH_KEYWORDS. Every entry in MODULE_FUNCTIONS except native_version goes through that macro. The artifact and report files each keep their own TARNIX_FASTCALL_METHOD macro and FASTCALL_KW constant with the same body. That is three copies of an unchecked double cast. Because it is a macro, it accepts any function pointer at all. If an entry point had the wrong parameter list, it would still compile and then crash or misbehave when CPython calls it with fastcall arguments.

The natural home is the shared args header, since it already describes METH_FASTCALL | METH_KEYWORDS parameters through Param and bind_arguments. I'll add a FastcallKeywords alias for the exact signature, which is PyObject*, PyObject* const*, Py_ssize_t and PyObject*. Beside it go an inline constexpr FASTCALL_KEYWORDS flag and an inline as_method that takes a FastcallKeywords and returns the PyCFunction. Taking the typed pointer as a parameter is what buys the check: a mismatched function won't convert, so the error shows up at compile time. The cast through void(*)() stays, inside the helper, because it is the usual way to avoid function-cast warnings when going to PyCFunction.

I also considered keeping a single shared macro. It would remove the duplication but not add the type check, and macros in a shared header leak into every includer. A constexpr int and an inline function are scoped to tarnix::py and cost nothing.

In this file I include the args header and delete the macro and constant. Each fastcall entry becomes as_method(fn) with FASTCALL_KEYWORDS. native_version stays METH_NOARGS with its plain pointer, since its signature is the two-argument PyCFunction. runtime_capabilities moves over as well. Names and docstrings stay byte-for-byte the same, because the "--" signature lines feed __text_signature__.

The artifact and report files need the same edit for their method tables. While I'm in them, I'll pull the two backend-fact lookups into one shared backend_facts helper. The artifact file has an index-based TABLE lookup, and the report file has a facts_for switch; both map CPU, CUDA, ROCm and Metal to the same strings. The artifact version chooses its row with is_gpu_backend(kind) and kind minus 1, so the report's switch is the shape to keep. The artifact's get_is_gpu called is_gpu_backend directly, though, so I still need to confirm the shared helper's is_gpu matches that for every kind. I'll also check every other translation unit that registers fastcall methods and move it to the helper. Any stray copy of the old macro is dead weight. Some entry point may even have a slightly off signature, and the new helper would expose that at compile time, which is worth knowing.

A test should import the module and call a sample of the functions with keyword arguments to show dispatch still works. That includes runtime_capabilities with backend="auto" and probe=False, and the artifact's reseed. It should also check that inspect.signature or __text_signature__ still parses for those entries. For the backend facts, it should assert that report and artifact properties such as backend_name, device, is_gpu, selected_backend and execution_placement still give the same strings for a CPU run, and that the reprs still show backend='core'.